Several test files each carry a private copy of the same helper. It sets or unsets an environment variable for the length of a test and then puts back whatever was there before. The copies differ slightly in name and shape, for example ScopedEnv in some places and ScopedEnvironmentVariable in others. The zip-building test helpers also live under the engine's test namespace even though tests outside the engine use them. Each of these test utilities should have one shared home that every test pulls in, so that fixes land in one place and the copies stop drifting.

Today this shell-folder test file defines its own ScopedEnv class in an anonymous namespace. Its constructor remembers the old value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. Its destructor restores the old value, or unsets the variable if there was none. The folder-token tests carry the same logic under the name ScopedEnvironmentVariable, which takes its value by const reference. The engine tests have a third copy that routes both directions through a private Set helper. All three do the same thing, which is the problem: three copies with the same behaviour and nothing keeping them in line.

I'll move one class into the shared testing library beside temp_dir and matchers, in the orvex::testing namespace, and have every test include it. The alternative of a using-declaration per file would still leave each file naming the helper. In this file I'll spell it orvex::testing::ScopedEnv at each use. This file lives in orvex::platform, and I would rather not rely on an unqualified "testing" here, since it sits close to gtest's ::testing. The folder-token and engine files are in orvex directly, so a plain testing:: prefix works there. The shared class has to accept both a string literal and std::nullopt, because the tests pass both. Restoration has to handle the case where the variable was unset before, which means unsetting it again, not setting it to an empty string. Empty values and relative paths must also go through unchanged, because XdgDirectoriesCountOnlyWhenAbsolute depends on an empty XDG_DATA_HOME and a "relative" XDG_CONFIG_HOME.

The zip helpers move the same way, from engine/test_zip.h to testing/test_zip.h, and out of engine::testing into orvex::testing. The engine tests, the zip tests and the tool-runner tests need their includes and using-declarations updated. In the tool-runner tests, the using lines for ListTree, TestEntry and WriteTestZip become unnecessary, since that file is already inside orvex::testing. The build target for the shared testing library will need the new sources, and each test target needs a dependency on it. That part still needs a look in the build files.

No test behaviour should change. The existing tests, such as EveryTokenFolderHasItsPlaceUnderHome and the nested scopes in XdgDirectoriesCountOnlyWhenAbsolute, already set and unset variables through the helper, but none checks that an inner scope restores the outer value when it closes. Passing unchanged is the check. A small test for the shared class itself would still help: it should cover restoring a previously unset variable and restoring a previously set one.